When a capture is copied and saved but the file cannot be written, the only thing reported back is a bare yes or no. The user learns nothing about which file failed or why. When there is nothing to save, because encoding produced no PNG, that failure is silent too. The result of a delivery should carry a failure message that names the file and the reason, and it should say success only when the save really went through. This lets the toast after a copy tell the user what went wrong.

Right now `Output::deliver` runs `encodeAndStore` off the main thread and calls the completion with a plain bool. That bool is whether `CaptureFile::writeNew` returned a value. So a history-only delivery with no save target reports `false`, the same as a real failure, and the test helper `deliverAndWait` relies on this: the history-only test expects `false`. The error text that `writeNew` already produces through its `Result<QString>` is thrown away. If `saveTo` is set but no PNG came out of encoding, the code skips the save and reports `false`, again with no explanation.

I want the completion to receive a `Status`. It starts as success. It becomes a `Failure` carrying `writeNew`'s message when the write fails, or a translated "La captura está vacía." when there is a target but no PNG. That needs `QCoreApplication` in the output code for `translate`. I could have kept the bool and added a separate message argument, but that makes callers keep two values consistent. A `Status` whose truthiness means "nothing failed" also fixes the odd case where a delivery with nothing to save read as a failure. The capture controller's toast can then say "not saved" plus the message, and otherwise "saved" or "copied" depending on whether there was a target.

The test file has to follow. `deliverAndWait` should return the optional failure message. It stays nullopt when the completion never arrives, and becomes an empty string on success. The lambdas that only count completions should take `const Status&`. The two ordinary saves should compare to an empty QString. The history-only delivery should now also give an empty QString, since no save was asked for, and the rest of that test's expectations stay the same.

For the blocked save, where a plain file sits where a directory must be created, I won't compare an exact message. The wording comes from `writeNew` and probably includes OS error text. Instead I'll check that the message contains the target path `archivo/sub/x.png`, which pins down that the failing file is named. That assumes `writeNew`'s message includes the path, so I still need to check that. Going through `value_or(QString())` turns a missing completion into an empty string, and the contains check then fails rather than the test crashing. I'm not adding a test here for the empty-PNG path, because producing a `Rendered` that fails encoding probably needs a separate setup.